The sources do not match the project's formatting style. Some lines in this resource-packing tool run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame harder to read. The tool, and the other sources that drift the same way, should be brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check comes back clean.

The tool builds a resource list. It expands icon files into group and image entries, XORs a file's bytes with a parsed key when asked, and reads a list of typed resources. All of that logic is sound. What is off is the layout. The stream `write` call in the XOR branch is written on one line that goes past the column limit. The `Resource` aggregate initializer is wrapped by hand after the `{}` member. The `push_back` in `add_icon` packs its leading fields onto the first line, where the formatter puts one element per line once the nested braced range forces a wrap. The `NAMED_ID` macro body is also not in the formatter's form for a braced list inside a macro.

I am not going to hand-tune these spots to taste. I will take exactly what the formatter emits, even where it looks odd, such as the spaced `{ #name, name }` on its own continuation line. Any other layout would be reverted by the next format run, and that churn is the problem I am fixing. The same reflow applies to the sibling sources: the audio model, the tune-file and rarcat tests, the GDI shim and the benchmark helpers. In those files some wrapped lines get joined again because they now fit, and short `case` bodies collapse onto one line with aligned trailing comments.

Only whitespace and line breaks change. Every token, initializer order, macro expansion and string literal stays the same. No new test is needed. The existing build and test suite should pass as before, and running the formatter over the tree afterwards should report nothing to change.